Parameter files and names are not handled the way ROS 2 handles them. A parameter file block keyed `probe:` is applied to a node that runs as /robot/probe, but rclcpp only applies it to /probe. A file that uses YAML aliases is not refused with rcl's error. ros2lite passes any topic or service name straight through, including empty names, names with spaces and over-long names, instead of refusing them as rclcpp does. I want parameter file keys matched against the full node name, rcl's one-line error for a bad file (exit status 1), and rclcpp's name checks in ros2lite, so these programs behave like real ROS 2.

Today the params test writes a block under a bare `probe:` key and expects it to reach a node remapped to `__ns:=/robot`. That only passes because the loader matches a key against the node's short name. rclcpp matches against the fully qualified name, so `probe:` means /probe, and /robot/probe has to be written as `robot:` with `probe:` nested under it. I'll change the fixture to use the nested form for the values the test checks (control_frequency 200, linear.x.max_jerk 3.5). I'll keep a sibling `probe:` block with control_frequency 1, like the existing `other:` block. If the loader still matched short names, the test would then read the wrong value.

The loader is moving off yaml-cpp toward parsing the way rcl does, and errors need to come out the way rcl reports them. For aliases that is "Couldn't parse params file: '--params-file <path>'. Error: Will not support aliasing at line N (*name)". The error surfaces from rclcpp::init as a std::runtime_error. probe_node calls init with no guard, so I'll wrap it the way the real programs' mains do: print `probe_node: <what>` on one line and return 1. The new test writes a file whose alias `*b` sits on line 4. It pins the status and the whole stderr string, so both the line number and the prefix have to match exactly.

In ros2lite, `Absolute` only adds a leading slash. Bad names reach Cyclone unchecked, and the tool fails later or not at all. I'll resolve names through the shared name code as if for a node called `_ros2lite` in "/", which raises rclcpp's NameValidationError. I'll flatten rclcpp's three-line message to one line, and shorten names over 80 characters, so a huge argument doesn't flood the terminal. Resolving the names as a node would, rather than just prefixing a slash, means `~` and substitutions are also checked the way ROS 2 checks them.

The tool tests should pin three things. A name with spaces on `topic echo` gives the full one-line message with the invalid index 3. A name of 65533 characters on `topic pub` hits the length limit, and the message text names `'255U - 8U'`. An empty name on `service call` is reported as an invalid service name, at index 0. Each case exits with status 1. The existing wrong-type case should still produce rclcpp's message and no `jerk=` output.